The login test that checks which keys reach the password boxes also sends a Control+K chord and expects the text to stay unchanged. That step depends on how the line edit treats such a chord, not on our filtering. The test should check only the filter.

TheKeysLetOnlyLettersAndDigitsThroughAndTwelveAtMost fills password, newPassword and oldPassword with "abc12" and puts the cursor at 2. It then sends Ctrl+K and a single key event that carries "ab", and expects the text to still be "abc12". A Control chord is probably not a character insertion at all. QLineEdit can treat Ctrl+K as an editing shortcut, and on some platforms that deletes to the end of the line, which would leave "ab". So that step probably tests Qt's key bindings rather than our rule for letters and digits, and its result can depend on the platform.

I am dropping the Ctrl+K event and keeping the two-character event, which is the case the filter really has to reject. I am also correcting the comment so it describes one key, not two. The checks on the thirteenth character and on Backspace stay as they are.